CStr of a value between -1 and 1 currently drops the zero before the decimal separator: 0.5 comes out as ".5", or ",5" under a decimal-comma locale. The locale's conversion should write "0.5", "0,5" and "-0,25". Str must keep its old form, " .5", with no leading zero.

Today CStrSingle and CStrDouble go through ShortForm, the same helper Str uses, with only the separator and the blank for positive values changed. Because of that, both functions follow the runtime's %G rule without a zero before the point. When SplitDigits gives an empty integer part, the text starts straight at the separator. That is right for Str, but CStr means the locale's conversion, and that writes the zero. I could prepend "0" inside CStrSingle and CStrDouble after formatting. That would mean parsing the sign back out, and it would risk touching exponent forms like "1,5E-07". Instead I give ShortForm a leadingZero parameter that defaults to false, so the Str callers stay as they are. The zero goes in only in the non-exponent branch, when the integer text is empty, before the separator and fraction are added. The sign is prefixed later, so negatives come out as "-0,25".

The tests should pin "0.5" and "0,5" under DecimalComma, plus "0,125" for a double and "-0,25" for a negative. They should also check that "6", "-1,25" and the exponent case stay the same, and that StrSingle(0.5f) is still " .5".